Player-facing text such as the "who should carry this out?" prompt is written as hard-coded Japanese string literals spread through the command code. That keeps the game from being shown in another language. The chooser prompt should come from the shared phrase catalogue instead, so that all wording sits in one place and can be translated.

Right now `PressCommandButton` passes the literal 誰に実行させますか？ to `ChoosePerson` for every command except index 7. If the player cancels and no one is picked, it returns early and the turn stays with the player. `ChoosePerson` now takes a `Phrase` rather than a `std::string` and renders it through the game context. So the call site has to hand over `Say(PhraseId::AskWhoActs)` in place of the literal. I'll keep the selection and cancel behaviour exactly as it is. Only the source of the words changes. Writing a fresh literal, or wrapping the old one in `Literal`, would compile too, but it would miss the point, because the text would never reach the catalogue.

While I'm in this file, I'll break the one-liner `DevelopFarmland` onto several lines because it runs too long. Its behaviour doesn't change. The chooser test should check that the rendered prompt in the `ChooserRequest` is still the same Japanese sentence, so that Japanese players see no difference.